On Wayland the main window cannot learn where it sits on screen, so on closing it saves a meaningless position and marks itself as placed. The next start then drops the window somewhere arbitrary instead of keeping the last good position, or centring it on a first start. The saved position should only change when it is real.

Today Form_QueryUnload writes Top and Left from frameGeometry() whenever the window is not minimized, and it always sets the Startup flag. Under a Wayland compositor the client is never told its global position, so frameGeometry() probably reports a meaningless origin. Those values overwrite whatever was stored before. Because Startup is set as well, the next launch believes a real place was saved, trusts it, and skips its first-start centring.

I want the platform layer to answer whether a window position means anything. The base interface defaults to true, and QtPlatform returns false when the platform name starts with "wayland". When it is false, I skip both the position writes and the Startup flag, so the previously stored place, or the first-start centring, survives. Settings that do not depend on position, such as the combo indices and the source option, are still written. Other implementations of the platform interface pick up the default, and test fakes can override it. A test should check that when the fake reports false, neither Top, Left nor Startup is written. It should also check that the non-positional settings are still saved.